When the send dialog checks a composed SMS, it judges the chosen ports against the session's current port states. A background poll can change those states while the dialog is open. The user may then be refused a port the dialog offered, or allowed one it showed disabled. The check should use the port states the dialog opened with.

Right now SendComposedSms reads session.Ports() inside itself to run CheckComposedSms. The session's port states are whatever the last poll wrote, so between opening the dialog and pressing OK the rules can move under the user. My fix is to have the caller pass the port states in. ToSendSMS hands over its portsAtOpen_, and the command-line send path passes session.Ports() after FetchPortStates and CheckPortsOffered. I could instead snapshot inside the session, but that would tie the session to one dialog's lifetime. A parameter keeps the function honest about what it checks against. The header comment should say that the states come from the caller.

This test file only calls SendComposedSms with a console session. Those two call sites just need console.session.Ports() as the new argument. The Sent and refusal outcomes they pin down stay as they are. A test that sends against a snapshot differing from the live states would be a worthwhile addition later.